The IMBE parameter unpacking knows the frame's bit layout in two places. One routine builds the ordered parameter vector from the information bits. A separate routine pulls b0, b1, b2 and the spectral coefficients straight out of the raw bits, using its own hand-coded offsets, skips and MSB-first interleaving. If the two ever disagree, decoded parameters go quietly wrong, and the direct-read version is hard to check by eye. The decoder should take every field from the one authoritative bit ordering, so the layout is defined once. Decoded output for every harmonic count must not change.

Right now `ImbeUnpackParameters` passes the raw information bits to `ImbeGatherCodes`, which rebuilds each field in place. It builds b0 from six bits at 0 plus two at 85, and b2 from three bits at 6, two at 48+K and bit 84. It reads b1 as K bits at 48. The coefficients are collected level by level, most significant bits first, starting at bit 9 and jumping from 48 to 50+K to step over b1 and the two b2 bits. `ImbeReorderBits` already encodes this same mapping to produce the parameter vector, and `ImbeRestoreBitOrder` encodes its inverse. So the layout exists in three forms, and the gather routine is the hardest of them to check.

I'll have `ImbeUnpackParameters` fill an 88-entry vector with `ImbeReorderBits` and then read fields from it in order. b0 is the first 8 bits and b2 the next 6. The coefficients run contiguously from position 14, each `alloc[m]` bits wide for m below L-1. b1 is the K bits starting at 87-K. That turns the gather into plain sequential `ImbeReadBits` calls, and the reorder table becomes the single source of truth. I could instead leave the direct reader and check it against the table, but that keeps the duplication I'm trying to remove. I'll move the helper below the reorder and restore functions into an anonymous namespace, since its meaning changes from raw bits to vector. Any other caller that still passes raw bits would get wrong results with no error, so I need to search for other uses before changing the signature. I should also check whether `ImbeReorderBits` returns a status that needs handling, the way `ImbeRestoreBitOrder` returns one.

For edge cases, the coefficient bits summed over L-1 entries have to end exactly where b1 begins (87-K) for every L. Otherwise the reads overlap b1 or leave a gap. This probably holds by construction of `ImbeBitAllocation`, but I want a test for it. Entries with zero allocation should read as zero, which depends on `ImbeReadBits` handling a width of 0. It also matters that `coefficients` is cleared first, so entries at or beyond L-1 stay zero.

Tests should check that the new reader gives the same b0, b1, b2 and coefficients as the current direct reader, for random information bits and for every valid L. Decoded `ImbeParams` should be identical before and after. A round trip through `ImbeReorderBits` and `ImbeRestoreBitOrder` should return the original bits.